The comments in the message-sink tests are wordier than they need to be and are wrapped short, at a different width from the rest of the test suite. Some repeat what the test code already makes plain. I want each comment to state only what the test pins down, in fewer words and fewer lines, matching the other test files. The test code and what it checks stay exactly as they are.

This is a comment-only pass over the test file. The comment on RecordingSink and the comments over scopesAndErrorCodes, workerThreads and instanceAndSuspension are all wrapped at a narrow width, and they restate things more than once. "Records what reaches it:" adds nothing before the list of what gets recorded. In scopesAndErrorCodes, the opening remark that placeholders are filled in both forms can go, because the test builds an MSG_Text with %1 and %2 right there, so the code shows it. In workerThreads, "error codes" becomes "codes" and "are queued and written" becomes "are written". In instanceAndSuspension, "what is queued" becomes "its queue". Each comment still has to describe what the test asserts. I keep the claims that carry weight: a scope is delivered once with its action's type letter, only errors and warnings are interactive, the sink keeps the highest error code, worker messages are written in order on the main thread, standard error keeps no log, and ending a suspension tells the sink once.

I rewrap the comments to the longer lines the sibling test files are moving to, so the file matches them. No code, test names or assertions change. The check is simply that the file builds and its tests behave exactly as before. I read each shortened sentence against its test to make sure I have not dropped or altered a fact the test relies on.